Comparing two clips deeper than 8 bits (10-bit video, for example) does not measure them at their real depth today. Frames are read as 8-bit planes, so MSE, PSNR and SSIM describe a reduced copy of the content, and PSNR uses an 8-bit peak. I want these clips measured on their native sample values, with the peak and SSIM range that match the depth. Eight-bit results must stay exactly as they are. Comparing two files of different depths should fail with a clear error rather than produce numbers.

Right now the engine reads each frame pair through ReadFrameYUV444, which returns 8-bit planes. It converts them to I420 with Yuv444ToI420 and passes them to the only MeasureI420Pair, which takes uint8_t. FrameMetrics has no record of the depth the numbers were taken at. WorkerPeakBytes counts one byte per sample for the raw frame, the full-size planes and the I420 frame. So a 10-bit file is measured after reduction to 8 bits, and anything that later turns a mean MSE back into PSNR can only assume a peak of 255.

I plan to add a second MeasureI420Pair overload that takes uint16_t frames and an explicit depth. It computes MSE on native values, PSNR against (1 << depth) - 1, and SSIM on the red planes with L set to that same peak. It also writes the depth into a new FrameMetrics field, so the accumulator can compute PsnrOfMeanMse at the right depth. I am keeping the 8-bit overload as it is rather than routing everything through 16 bits. That leaves the existing path and its SIMD sum untouched. The reader call becomes a small template over the sample type, so one ReadI420 serves both widths. WorkerPeakBytes and ChooseWorkers gain a depth parameter that defaults to 8, so current callers keep working. With two bytes per sample the worker peak roughly doubles, and the worker count should drop to fit the memory budget.

There are several edge cases. Depth 8 through the 16-bit path must give the 8-bit numbers bit for bit, and the red-plane and SSIM contracts depend on that. The red plane must clamp to 0..(1 << depth) - 1 and use 1 << (depth - 1) as the neutral V when there is no chroma. If the SSIM buffers cannot be allocated, ssim becomes infinity and the call returns false, the same as the 8-bit path. CompareFrame must refuse files of different depths with an error. The accumulator also needs to carry depth_.

Tests should check that a depth-8 frame measured as uint16_t matches the uint8_t result exactly, for PSNR, MSE and SSIM. They should check that a 10-bit pair with a known error gets a PSNR computed against 1023. They should confirm that a depth mismatch returns an error, and that WorkerPeakBytes grows for depth above 8.